The progress reports a sync sends to the host carry only the operation, paths, error and the ask flag. A host cannot draw a progress bar or a final summary from that. It also cannot tell which task ended when several syncs run from timers or volumes. Every report should carry running totals for the whole sync, across both passes of a two-way task: items and bytes listed, checked, done, failed and copied. The end-of-sync report should name its task.

At present, `DoSyncDirectory` resets `m_Counts` at the start of each pass. It sets `listed` once from `m_FileMap.size()`. The `ProgressSink::Report` interface receives no counts at all, so a two-way task's totals are lost between passes and never reach the host. `OnStartPlanning` reports `kOpSyncEnd` with an empty first path, so the host cannot tell which sync finished. I will move `FullSyncCounts` above `ProgressSink` so that `Report` can take it by const reference. I will widen it with `listed_bytes`, `checked` and `checked_bytes`. I will drop the per-pass reset so the counts run on over the passes of one `CFullSync` object, which is what "the whole sync" means.

Counting listed items in `AddFileToMap` gives bytes as well as items, rather than taking the map size afterwards. Counting checked items in the pass loop gives a fraction that grows as work proceeds. `Tell` hands `m_Counts` to every report. `Synchronise` returns `sync.Counts()`, so the end report carries the final totals, and a zero set when no task was found. Every sink must change: `NotifyWindow` copies the totals into `SyncProgressInfo` after `bAsk`, so hosts that know only the first five members still read it right. `FakeSink` must take the new parameter too.

One edge case is that `AddFileToMap` counts even when `emplace` fails. Since indices come from `m_nNextIndex++`, that probably never happens. Tests should pin three things: the totals accumulate across both passes of a bidirectional task, `checked` never exceeds `listed`, and the end report carries the task name and final counts.